The closed-handle read test can pass only because the bus learns quickly that a socket connection has closed. A read left waiting on a closed handle could still take the next handle's data if the next command outran the bus's view of the close. Tests need a way to delay the bus's handling of a connection end, so that a handle's close is shown to end its own waiting requests.

Today, when a client hangs up, `BusServer::Serve` closes any passed descriptor, then cancels all pipes on `conn->port` and calls `Forget`. Nothing can hold the server between the hang-up and that clean-up. So a test that closes a handle with a read pending can't tell whether the handle's close ended the read or the server's clean-up did. I want a test-only hook that runs on the connection's thread after the hang-up and before the cancel. I'll store it as `connectionEndHook_` and guard it with `mutex_`, unlike the plug hook, which is set without it. I copy it under the lock and call it outside, because it may block for a long time and must not hold `mutex_` while it does.

The fixture sets the hook to wait on an event with a bound of `kHangMs`. TearDown signals that event before it clears the hook, so every held connection thread is released. The read helper also needs a bounded wait that cancels and reports WAIT_TIMEOUT, because data taken by a stale read never arrives. The closed-windows test should call the hold, so it proves the close alone drops waiting requests.